Several analysis routines each carry their own private copy of the code that turns raw PCM bytes into sample values: unsigned 8-bit centred on 128, and signed little-endian 16-bit, one of them also scaling 8-bit up to 16-bit range. Each also repeats its own frame-stepping arithmetic over data windows. The copies can drift apart, and a fix in one would not reach the others. I want one shared way to read interleaved frames from a data window, used everywhere, with a test that pins its values at the extremes of each width.

In this file `CollectBlocks` builds fixed-length blocks by walking chains of windows. It tracks a byte offset `at` inside the current window. It moves to `NextWindow[w]` when `at + frameBytes` would pass the window's size, and it sums channels through a local `SampleAt` at `at + ch * sampleBytes`. That `SampleAt` returns `bytes[0] - 128` for 8-bit and a signed little-endian 16-bit value otherwise. The envelope builder and the format-suggestion code have near-identical copies, but the envelope's copy widens 8-bit by 256. So one decoding is duplicated with two output scales.

I'll give them one shared reader, `FramesOf`, which takes a window, bits and channels. It returns a whole-frame count plus `Sample` for the native value and `Wide` for the 16-bit-scaled one. Callers then index by frame and channel rather than by byte. Here I convert the offset that the chain walk leaves in `at` into a frame index with `at / frameBytes`. That offset is probably frame-aligned, since `ChainsOf` works in `frameBytes`, but it still needs a look. The boundary test becomes `frame >= frames.frames`. That count ignores a trailing partial frame, as the old byte comparison did, so a cut last frame is still skipped before reading moves on. `frameBytes` stays, because `ChainsOf` and the offset conversion still need it, and it now comes from one expression. `sampleBytes` is no longer needed. Summing stays in `int`, so block values should not change.

The test should build one small byte window and read it as 8-bit and 16-bit, mono and stereo. It should check the frame count, including that a leftover odd byte is not a frame. It should also check `Sample` and `Wide` at the extremes: 0x00 and 0xFF for 8-bit, 0x8000 and 0x7FFF for 16-bit, and a second-channel read.